Waiting for a thread to finish, whether through CThread::Wait, CThread::Stop with waiting, or the pool shutting down its workers, polls in whole-millisecond sleeps. Process exit waits for each pool thread in turn, so shutdown is slower than it needs to be. These waits should notice a finished thread much sooner.

Today CThread::Wait and CThread::Stop(true) loop while IsRunning(). Each pass calls Resume() and then QRXSleep(1), and CThreadPool::StopAndDelete does the same for each worker after setting m_Event. A woken thread probably ends in well under a millisecond, so every wait can lose most of a millisecond. Because the pool deletes its workers one after another, that loss adds up across the pool when the process exits. QRXSleep takes whole milliseconds, so it cannot go finer.

I would rather not change QRXSleep's meaning or switch to a busy QRXYield loop. Instead I'll add a named sleep of a tenth of a millisecond, 100000 ns, and use it in all three loops. I'll move the EINTR-retrying nanosleep into a shared helper so both sleeps keep that retry. In Wait, the remaining time is still measured with MonotonicMs, so the timeout stays correct. A test should check that Wait returns on a thread that has already ended, and that stopping a pool returns promptly.